When a tree's owner draws its hints itself (as the owner-drawn tree does), showing a hint still follows the default path and never asks the owner how large the hint should be. An owner that reports an empty size still gets a hint. Owner-drawn trees should ask their owner for the hint size, show no hint when that size is empty, and draw the tooltip text in the tree's own font.

Today, in the node branch of HandleHintShow (a hit node with HitColumn >= NoColumn), the code goes straight to working out the cell bounds and the default hint text. Whether the owner draws hints makes no difference. So an owner-drawn tree never gets asked for a hint size, and it cannot suppress a hint for a particular cell. I will check OwnerDrawsHints() first. When it is true, I store DoGetHintSize(hit.HitNode, hit.HitColumn) in FHintData.HintRect and return false when IsRectEmpty says that rect is empty. This sits before the cell computation, so an empty answer cancels the hint before any default text is built. Trees that do not draw their own hints take the existing path unchanged.

The hint window also needs a font for measuring and painting. I will add ApplyTooltipFont(Canvas, Node, Column), which sets the canvas font to the tree's Font(). That needs the Canvas header. Subclasses can probably override it for each node. A test should build an owner-drawn tree and check that it asks its owner for the hint size, and that an empty size means no hint is shown.